The research and fundamentals dialogs take their stock lists and connection state in messy, inconsistent ways. Some take pre-formatted "code name" or "code-name" strings. Some take rows or pointer vectors. Several take a separate boolean "online" flag next to a database pointer that already says whether a server connection exists. The login state's online field is treated as an integer. Callers such as tests and screenshot tools have to build these ad hoc inputs by hand and can pass contradictory ones. I want the dialogs to accept stock lists and server availability in one consistent form, and the tests updated to match.

Right now this test builds the turnover chart's input by walking `stockTable` and joining column 0 and column 1 with a space into a vector of strings. The screenshot tool does something similar with "code-name" strings for the rank dialog, and it collects row pointers for the growth dialog. The block money and block profit dialogs take both `&f.database` and a `true`/`false` online flag. The offline case is exercised by passing the real database with `false`. `state.login.online` is set to `1`, as if it were an int. The result is that every dialog has its own stock-list format, plus a redundant flag that can disagree with the pointer.

My plan is to use a structured code-and-name stock reference throughout, produced from a table by `StockRefsOf(table, prompter)`. Dialogs then take a vector of those instead of formatted strings. For the block dialogs I drop the boolean entirely: a null database pointer means offline. This also matches the screen dialog, where the password button should depend on having a session and a server rather than on `online == 1`. Keeping the flag and just validating it would still let callers pass contradictory values, so collapsing it into the pointer is cleaner. `online` becomes a bool, and assignments change to `true`.

In this test, the `CBlockMoneyDlg` and `CBlockProfitDlg` constructions lose the flag. The offline money dialog is now built with `nullptr`, and it must still show zero groups and zero chart rows. That is the edge case to pin down: it shows the money dialog never dereferences a missing server. The turnover dialog gets `StockRefsOf(f.state.tables.stockTable, f.prompter)`. Its expectations should stay the same: 20 rows and 7 columns after selecting row 0. That confirms the structured list gives the same behaviour as the old strings. The fixture sets `online = true`.

Elsewhere, the screenshot tool and the relocated research-tool launchers need the same constructor updates, and `stock_fields.h` has to be included wherever `StockRefsOf` is used.